The HTML chat export is meant to load nothing from elsewhere: a remote picture in Markdown should appear as a link, not an embedded image. This already holds for plain answers, but an answer that carried thoughts, citations or sources does not follow the rule. Its text and its folded "Мысли" block are rendered with the ordinary Markdown conversion, so remote pictures come out as real image tags that fetch when the file is opened. Every answer, including its thoughts, should follow the export's rules about pictures.

The export hands a converter to the render functions, and ModelBubble uses it for the answer text. RenderAnswerMessage, however, passes an empty converter `{}` to ModelBubble no matter what. RenderHistoryItem has AConvert in hand and still calls RenderAnswerMessage without it whenever an item has extras. So the answer text falls back to the default conversion. RenderThoughtsBlock takes only the thoughts string and always calls MarkdownToHtml, so the thoughts never see a custom converter either.

I'll thread the converter through all three. RenderAnswerMessage gets a trailing `const TMarkdownConverter& AConvert` that defaults to `{}` in the header, which keeps other callers working. RenderHistoryItem passes its AConvert along. ModelBubble hands it to RenderThoughtsBlock. RenderThoughtsBlock gets the same defaulted parameter and uses `AConvert(AThoughts)` when it is set, otherwise MarkdownToHtml. Its existing catch, which falls back to an escaped `<pre>`, still covers a converter that throws. Its header now needs view/Markdown.h for the converter type. I'd rather thread the parameter than have the export post-process the HTML, because the converter already exists for exactly this purpose. With default arguments, the chat pane's behaviour stays as it is. RenderSourcesBlock stays untouched; whether grounding sources can carry pictures probably needs a look.

The test builds a model turn whose text and thoughts both hold remote pictures and runs it through ChatToHtml. It should find no `<img src="https:` anywhere, and it should find the answer's picture turned into an `<a href>` link with its query string kept intact.